The picture tests pull all their helpers from one catch-all support header, so each test drags in builders, temp-directory and file helpers it never uses, and it is hard to tell what a test depends on. Reading a pixel out of a packed 24-bit DIB block is also done in several places: a shared helper, plus private copies in the render end-to-end test, the document save test and the clipboard test. The clipboard copy even counts rows bottom-up while the others count from the top. I want one pixel reader with one row convention, and each test to include only the helpers it uses.

Right now this JPEG test includes the catch-all support header and calls PixelAt(block, x, top) to get 0xRRGGBB at column x of image row top. It does this in Compare, in the scanline-order test, in the quality-100 round trip (where it also reads the source picture's m_hDib), and in the grey-output test. Elsewhere the same job is done by hand. The render end-to-end test's Picture::At and the document test's Decoded::At each rebuild the address from 40 bytes of header, RowLength(width, 24) and (height - 1 - top). The clipboard test's PixelOf takes a stored row y, counted bottom-up, and reads the width from the header.

I plan to put a single BlockPixel(block, x, top) in its own small support header and have every caller use it. I am not keeping PixelAt alongside it, because I want one name and one convention. The two At methods shrink to one-line forwards, so their callers stay as they are. The clipboard test has to switch to top-down rows. Its expectations move accordingly: the red pixel is now at (0, 0), the top row, which is stored last, and the blue one at (4, 2). The middle row of a three-row image is the same in both conventions. I also intend BlockPixel to take width and height from the header rather than from a separate field, so a caller can't hand it mismatched dimensions.

Splitting the header means each file names what it actually uses. This JPEG test needs the pixel reader, the file helpers and the temp directory. Others need the BMP builder or the first-difference helper. The BMP suite test now also needs Dib.h directly, probably because the catch-all header used to bring it in. Every file that drops the old include needs checking for anything else it was getting that way.

The reader has to handle row padding. A 3-wide 24-bit row is 9 bytes of pixels padded to 12, which is exactly what the scanline test's size check of 40 + 2 * 12 expects. That test should still pass with the white top row at top 0 and the black bottom row at top 1. Together with the corrected clipboard expectations, it pins down the top-down convention.